The simulated modules lose their user flash and saved description every time the simulator process exits. A bench should be able to keep that state between runs: in a default per-user folder, in a folder it names, or deliberately in memory only. That way tests can exercise persistence realistically.

Today BenchDescription holds only the modules, timeScale and loopback. A module's flash lives just as long as its SimModule object, so nothing survives a restart of the program. I'll add a three-way choice to the bench. The default folder sits under $XDG_STATE_HOME/zentrix-sim, falling back to ~/.local/state/zentrix-sim. A folder named by the bench is the second option, and none is the third. A bare string with an empty value for "none" would be possible, but an enum keeps "default" distinct from "explicitly none", and the default has to be the folder variant.

stateFolder means something only with StateKeeping::Folder, and it must be absolute. The ini parser accepts the [bus] key state as either "none" or an absolute path. Such a path has no control characters and, if it exists at all, is a folder. SimBus then loads flash state on replaceModule and saves it through keepState. sameBench in the fuzzer has to compare the new fields. A test should pin down that a folder is named exactly when Folder is chosen, and that the path starts with '/'.